Resuming an interrupted FTP transfer needs a way to tell whether the remote file is still the one we started with. Today the connection can ask a server for a file's size, but not for its modification time, so a resume cannot detect that the remote file changed in between. Ask the server for the modification time of a path, and return it as the server gives it, including any fraction of a second. Report cleanly when the server does not support the request, when the file is not there, and when the reply is malformed.

The path-reply code already has a SIZE query whose reply goes through ParseSizeReply, and a resume also needs the remote modification time. I plan a FetchModificationTime that works like the size fetch. It refuses up front with ERROR_NOT_SUPPORTED when FEAT does not list MDTM, or when core.mdtmRefused shows the server said earlier that it does not know the command. It sends MDTM. On a negative reply, MeansNotKnown marks mdtmRefused and throws ERROR_NOT_SUPPORTED, so we stop asking on this connection. MeansNotFound gives nullopt, since "no such file" is an answer and not a failure. Any other refusal goes to core.Refused.

A positive reply with no usable time counts as a protocol failure. I record it through SetLastResponse and throw ERROR_INTERNET_EXTENDED_ERROR. I keep the time as a string and do not convert it to a time value. Callers only need to check whether it matches an earlier value, so converting it would add time-zone questions without any gain.

ParseMdtmReply has to be strict. It requires "213 " followed by exactly fourteen digits. It allows an optional "." with one to kMaxMdtmFraction digits, and it trims trailing spaces, CR and LF. Everything else gives nothing: a bare dot, a fraction longer than nanoseconds, a fifteenth digit, a stray letter, trailing words, a "213-" multi-line start, or another reply code. The tests should cover each of these cases. They should also check that a fraction of exactly nine digits is accepted and returned unchanged.